Today a map can only be opened with the clustered layout passes. Users want a spiral tree layout as an alternative, chosen when the map is opened: in the app from the View menu, with an adjustable spiral angle, and in flowmap-export with `--layout spiral` and `--spiral-angle`. The opened map should remember which layout made it. The JSON and shown-view output can then report it, and an exported picture or data file can reproduce what is on screen.

Right now `OpenOptions` carries only the scene options, the projection factory and an optional `minFlow`. `openMap` always reads the file, projects it when asked, runs the layout passes in their fixed order and builds the scene. `LaidOutMap` keeps the tree and the file positions but nothing about how the tree was laid out. So once a second layout exists, anything downstream has no record of which one made a given map: the app's `ShownView`, the export arguments and the layout JSON.

I'll add a `LayoutChoice` member to `OpenOptions`, both as a field and as a defaulted third constructor argument, so existing call sites still build. I'll also add one to `LaidOutMap` so the result records what made it. The default `LayoutChoice` should mean the clustered layout, which keeps current behaviour unchanged for anyone who doesn't ask. I'll put the choice alongside the scene options rather than inside `SceneOptions`, because the layout runs before the scene is built and changes the tree itself. The spiral layout keeps places clear of the strokes, so it needs the scene's widths too. That is why the app has to lay a spiral map out again when the width sliders move, and the header comment should say so. `openMap` must dispatch between the clustered passes and the spiral tree and copy the choice into the result. The doc comments need updating to say this.

Other places then have to carry it. `ExportOptions` needs a layout, `ShownView` takes it from the current map, and `writeLayoutJson` takes an optional `LayoutChoice` pointer to write "layout" and "spiralAngle" for spiral maps only. Tests should check that export arguments round-trip, including spiral at its default angle. They should also check the usage errors: an unknown layout, a bad angle, and `--spiral-angle` given without `--layout spiral`.